Several watermark tests build the same single-layer job by hand: they create out, tmp and templates folders, fill in a JobContext, generate and save one layer config, and write a one-entry template XML. The copies differ only in the template name, the job tag and a few layer fields. This boilerplate hides what each test actually checks, and any change to the on-disk template format has to be made in every copy. The tests should set up the job in one shared place and state only the layer properties they care about.

Right now drawnPage in this file and SetUp in the encryption-style fixture each build a job from scratch. Each makes the three subfolders with QDir::mkpath and fills templateFolder, templateName, tempFolder and jobTag. Each sets OutputFolderOpts to 1 with an output path, and each calls GenerateLayerConfXML, DefaultLogFont and SaveLayerConfig. Then each writes the Layers XML that lists one layer. Both also set Location to TopLeft and Rotation to 0. The only values that really vary are the face name, the font height, the text and the colour. The names "Face"/"Mark" and tags "f1"/"e1" don't seem to matter to either test.

I'll move the shared setup into a helper in the common fixture header. It takes the temp directory path and a callback that edits a LayerSettings after the defaults are applied. The helper does the folder creation, context fields, default font, TopLeft location and zero rotation, and saving the layer and template list. I'm using a callback rather than a long parameter list because each caller touches a different subset of fields, and a lambda keeps that obvious at the call site. Returning the JobContext by value works for both the local variable in drawnPage and the m_ctx member in SetUp. Callers then no longer need the LayerFiles include or QDir, but drawnPage still captures face by reference, so the lambda must run inside the helper and not be stored.

One detail is lost: mkpath failures were ASSERT in SetUp and EXPECT in drawnPage. The helper has to report them in some way that still fails the test. Callers must keep checking that the directory is valid. The existing rendering and encryption assertions should pass unchanged, which shows the refactor keeps the generated template the same.